When an unfiltered link relays many small commands, each command goes out as several tiny requests, and each request becomes its own buffer in a gather write. A burst therefore costs many system calls, and with writes sent without delay it can cost a packet for every dozen or so commands. Runs of small requests should leave as one contiguous buffer. Large requests and files should still go out untouched, and every request should still complete exactly once, after its write is done.

Today an unfiltered batch gathers whole requests as separate buffers, files from their descriptors. One gather write takes at most request_queue_cursor::batch_limit buffers, so a burst of relayed commands of a handful of bytes each fills writes long before it fills bytes. I plan to post-process the unfiltered batch after make_batch. I walk b.wire and collect consecutive requests that are not files and are below a small-size threshold. Each run is copied into one uninitialised request_queue of exactly its bytes, capped at a per-copy total. The originals move to b.consumed so their completions still fire with the others once the write finishes. A run of one request is left as is, since copying it gains nothing. A large or file request ends the current run and passes through unchanged. Coalescing at enqueue time is the other option, but it would break per-request completions and would not apply to filtered paths.

The test should pin down several things. With 200 small commands, then a request of exactly small_request_size (which must count as large, because the check is strictly less than), then two small ones, the second write should carry three buffers: the copied prefix, the big one, and an 8-byte tail copy. Its bytes should equal the concatenation of all the requests. Nothing completes before the write is done. After it, every request completes once as sent, and the batcher ends idle. The class comment should also mention the copying.